The Interests panel decides which interest rows to show with its own ad hoc rule, based only on whether it is showing a pet. That rule should come from the sim and whether the Pets expansion is present, matching how the Skills panel decides visibility, and be reusable outside the panel.

Right now `Relabel` hides a row when `ShowsPet()` is true and the interest has no `petLabel`; otherwise every row is visible. The rule lives only in the widget, unlike the skill rules. `ItemSkillShown` and `SkillGroupShown` are plain functions taking the `Character` and the `GameEnvironment`, so non-GUI code can ask the same question. I want the same for interests: a shared `InterestShown(sim, interest, hasPets)` that the panel calls with `*Sim()` and `HasPets()`. Its exact rule, probably the pet-label test plus whatever the pet detection needs, belongs beside the skill predicates, not here.

When no sim is loaded, `Sim()` can be null, so I keep every row visible in that case rather than dereferencing. Labels and accessible names still depend on `ShowsPet()`, so only visibility moves. Tests should pin the predicate for a human, for a pet with and without a `petLabel`, and for a game without the Pets expansion.